Reading the settings file mangles or loses values that people edit by hand. A quoted path such as "C:\dir\" is reported as never closed and dropped, and the backslashes inside "C:\dir" disappear. A line ending with a backslash swallows the following line even when that line is another value or a key header. Problems are reported against the wrong line numbers, and values of an unknown kind pass without any warning. Hand-written paths should keep their backslashes, only hex bytes should carry on over lines, and anything not understood should be reported.

The present parser does two things that go wrong with hand-edited files. First, readQuoted treats a backslash followed by any character as an escape, so "C:\dir" loses its backslashes. Worse, "C:\dir\" ends with a backslash before the closing quote, which escapes the quote and leaves the string open, so the value is dropped with "valeur non fermée". Second, before any line is read, a joining pass glues the next raw line onto any line that ends with a backslash, contains '=' and does not end with a quote. It never checks what kind of value that is or what the next line holds, so it can absorb a key header or the next value. Because the lines are merged, the index n no longer matches the file, and every problem after a join reports the wrong line.

For strings, I will make readQuoted honour only \\ and \" as escapes and keep any other backslash as typed. That alone does not save "C:\dir\", because the last backslash still escapes the quote. So I will wrap it: if readQuoted fails and the right-hand side is at least two characters long and ends with a quote, I take the closing quote as the end and read everything before it. The trailing backslash then escapes nothing and is kept. Regedit's own output escapes backslashes as \\, so files it writes still read the same.

For continuation, I will drop the joining pass. The split lines only lose their trailing '\r', so n stays the file's line number. Joining moves into the value branch and happens only when the right-hand side starts with "hex", case-insensitively. It carries on only while the next line looks like bytes: after trimming, it is not empty and holds only hex digits, commas, backslashes, spaces and tabs. A header line contains '[' and a value line contains a quote or '=', so neither passes. If the value still ends with a backslash after that, the hex data was cut short. I report "valeur incomplète" against the value's first line and skip it instead of storing a broken byte string. I keep that first line number for the later messages too, because n moves forward while the value is joined.

Values that are neither quoted nor '-' are stored raw in rawData, as before. I will add a check with a case-insensitive regular expression that accepts dword: and hex: or hex(n):. Anything else is still kept, so nothing is lost, but it gets a "valeur illisible" problem. As I understand the store code, problems lead to a message about a partly unreadable file and a .bak copy, so this gives the user a chance to notice a typo.

Edge cases: a lone '"' is one character long, so the fallback does not apply and it stays unclosed. "abc with no closing quote is still reported as unclosed. A hex line ending in a backslash at the end of the file is incomplete. A dword line ending in a backslash is never continued and is kept raw as written. The new headers needed are QRegularExpression and <algorithm> for std::all_of.

Tests should pin down several things. "C:\dir\" reads back with its trailing backslash, and "C:\dir" keeps its inner one. \\ and \" still unescape. A multi-line hex(7) value joins into one. A hex value whose next line is a key header or another value is reported incomplete and the following key is still parsed. A line number reported after a multi-line hex value matches the file. An unknown kind such as "x"=foo:1 is kept and flagged.